The benchmark programs print bare ratios such as "ratio options/bare 1.23 x". The direction of the division changes from one line to the next, so a reader cannot tell at a glance which side is faster or uses less memory. Each comparison should instead read as a plain sentence saying how much faster or lighter one side is than the other. The wording should be the same across every benchmark.

Right now benchStart prints om / bm and ok / bk under the label "ratio options/bare", and benchSave prints sm / im. The other benchmarks divide the other way round. The photo benchmark computes theirs / ours and the store benchmark ini / store. A value of 0.8 in one place and 1.25 in another can mean the same result, and whether bigger is better depends on which line you are reading. I want a shared header that all the benchmarks include, with a faster(ours, theirs) function for times and a lighter(ours, theirs) function for memory. Each returns a std::string that says the direction in words. Callers then always pass their own measurement first and just print it through c_str(). The formatting and the direction rule live in one place instead of in each print statement.

The helpers probably have to handle the cases where the two values are equal, where ours is larger (the text should then say "slower" or "heavier" rather than show a ratio below one), and where a value is zero. The photo benchmark already clamps its memory with std::max(mb[ours], 0.01), but the shared helpers may still need their own guard against dividing by zero. The labels need rewording so they read as sentences, such as "options is … than the bare window". A test of the helpers should pin down which word is used on each side of 1, the number of digits printed, and the result when the two values are equal.